The coordinate-system header doesn't match the project's formatting style. In Ellipsoid, an empty constructor body is spread over two lines, and CustomSphere's constructor sits on one line that is longer than the column limit. Bring both in line with the formatter so formatting checks pass and diffs stay clean.

This is whitespace only. The Ellipsoid constructor has its empty body split into a brace on one line and a closing brace on the next. The formatter wants the empty braces together on their own line after the initializer list. The CustomSphere constructor is written as a single line that runs past the column limit, so the empty body has to move down to its own line. Behaviour does not change. The defaults stay the same: 6378137.0 and 6356752.314245 for Ellipsoid, and 6371000.0 for CustomSphere, which passes its radius as both axes.

The same formatter pass touches other files. One is the matching source file, where the DefaultSphere type-definition macro call gets wrapped. Another is a scene-graph test helper, where the set() calls get re-indented. I won't change any tokens. The only check needed is that the code still compiles and the existing tests still pass. A new test wouldn't pin down anything.